Chinese text in our exported DXF files turns into gaps or the wrong glyphs in a CAD reader that draws text with its own line fonts, because its stock fonts lack many simplified characters. Non-ASCII labels need to show correctly there, while plain ASCII text and other readers behave as they do today.

Right now every TEXT entity, in both the full writer and the R12 writer, the pattern sheet labels and the dimension block text alike, names the single "Standard" style with the txt font and the gbcbig.shx big font. The drawing also declares ANSI_1252. A reader that picks line fonts by style name therefore always finds "Standard", and its stock font for that name has no glyphs for many simplified characters. Characters beyond ASCII are already escaped as \U+XXXX, so the file stays ASCII, and declaring ANSI_936 fits the content better than 1252 does.

My plan is to keep a second STYLE record using the same fonts but named after the line font we ship (korvel.lff). Any text with a byte of 0x80 or above gets that style. The check has to run on the raw UTF-8 before dxfText escapes it, because after escaping the text is pure ASCII. That means the style tables declare two records instead of one, the R12 text writer needs a style parameter, and the dimension text and sheet label call sites need updating. Readers that don't supply their own fonts will treat the new style the same as Standard. Tests should check that ASCII text keeps Standard, that any non-ASCII text gets the new style before escaping, and that both tables hold two records.